Hovered buttons should keep their normal fill and only switch their outline to the accent colour. Nothing checks this today, so it can regress unnoticed. Tests need a shared, simple way to tell which colours the last frame drew inside a probed item.

Today the zoom tests keep a private helper that walks every draw list of `ImGui::GetDrawData()` and collects the position and colour of each vertex inside an `ImRect`. Its containment test is odd. It ORs `rect.Contains` with an explicit inclusive bounds check, and the explicit check already covers everything `Contains` would accept. A new button test needs the same kind of query, and copying the helper again would only spread that oddity. So I'm moving it into the headless UI support as `vertices_in(min, max)` and keeping only the plain inclusive check. That way vertices lying exactly on an edge still count. Taking two `ImVec2` corners instead of an `ImRect` lets callers pass `probe::Rect` corners directly.

On top of that I'm adding `painted(rect, colour)`, which is an exact-colour `any_of` over those vertices, so button checks read as one line. This needs `<algorithm>` here and `<utility>` in the header. The zoom tests then call `test::vertices_in`. The new test should check, for both a secondary button and an F-key, three things. Before hover, the button is painted with `button_bg` and `button_border` and not with accent. After moving the mouse there and rendering two frames, it still shows `button_bg`, never shows `hover_bg`, and shows accent.